Several tests seed a fixture row by hand each time: they build a Table, open it, append, set each field and post. The same boilerplate is repeated across the test files. I'd like one shared way to insert a row with given fields, so the tests are shorter and consistent.

In the login test, a scoped Table on ctx.kasaConnection over carihareket is built with "islem_tarihi" as a third argument. It then opens, appends, sets cari_kodu to "M1" and posts. Other tests repeat the same steps for firma, carihareket and cekgiris. Some of them set fields through field(), and one uses fieldByName().setValue(). I am adding a static helper on TestHome that takes a connection, a table name and a QVariantMap of fields, posts one row, and returns the AutoNumber key if the table has one (0 if not). I am using a map rather than a variadic or builder form because brace-initialised pairs read well at the call sites.

The helper builds the Table from only the connection and table name. So the login test no longer passes "islem_tarihi" to the constructor. I still need to check that this argument didn't affect ordering or defaults in a way that changes the later COUNT(*) check. It probably doesn't, since the test only counts rows. A QVariantMap orders fields by key rather than by call order, which is fine for a single post. The header needs QVariantMap included. The existing assertions stay as they are: the row survives a second login, and the card-linked record counts still match.